When a warm start reads the per-process storage files and one process fails, for example because its "_<rank>" file is missing after an earlier run with fewer processes, that process ends with its own code and the others simply stop. Every process should end, and process 0 should report the failure.

ReadStorageState builds the path from storageFileName and prefixes the input directory. Inside OnEveryProcessAgreed it then calls RefuseStorageFilesOfMoreProcesses and ReadStorageSection. Today's comment says how a failure plays out: the failing process ends with its code, and the others end without waiting in the next collective step. The diagnostic stays with the failing rank. A user usually reads what process 0 reports, so they may see processes stop without learning which file was at fault.

I will wrap the same two calls in AgreeOnFailure and pass Diag(), so the failure goes through a diagnostics stream and process 0 names it. The same switch is being made in CheckStoredState and the grid and state checks in the snow, interception and irrigation code. Using one helper everywhere keeps the reports consistent. I leave the body of the lambda unchanged, and I will rewrite the comment to describe the new behaviour. A test should run with more processes than the stored files cover. It should pin down that every process ends and that process 0 names the failure. Whether the exit code matches the failing rank's code still needs a look at what the helper does.